The controller tests carry their own private in-memory stream, a near copy of the shared test stream that other tests already use. The two differ: the private one reports success even when a read ends early, while the shared one reports failure. Keeping both means double maintenance and tests that disagree about stream behaviour. The controller tests should use the shared stream. They must still prove that the controller rejects truncated or empty component state, and leaves every parameter unchanged, when the host's stream claims a short read succeeded.

Today the controller tests get their stream from the state builder header, which defines its own MemoryStream. Its read always returns kResultOk, even when it delivers fewer bytes than asked, and sets numBytesRead to the real count. It exposes data and pos as public members, with pos a size_t, so the tests check things like stream.pos against 204u and stream.data.empty(). The shared stream is different. It keeps its bytes and position private behind bytes() and position(), with position an int64. Its read returns kResultFalse whenever the count falls short of numBytes.

Pointing the header at the shared stream through a using alias removes the duplicate, but it quietly weakens ShortOrMissingStateChangesNothing. With the state truncated to 203 bytes, or with an empty stream, the shared read would now fail outright. The controller could then reject the state just by checking the return code, and the test would no longer show that it also checks the byte count. That check is what matters for hosts whose streams return success on a short read. Keeping the private copy only to preserve that quirk defeats the cleanup. Making the shared stream always succeed would undermine other tests that rely on kResultFalse. So I'll add an opt-in switch, setShortReadsSucceed, that is off by default. When it is on, read returns kResultOk even for a short read.

In the test, I enable the switch on both the truncated stream and the empty one. Those cases should still return kResultFalse and leave allValues unchanged. The nullptr case stays as it is. The long-stream and no-parameters tests should read exactly 204 bytes, checked through position() against a signed 204. The own-state test checks bytes().empty(). The shared stream's reference counting starts at 1 rather than being a no-op. That probably doesn't matter for stack objects, but it needs a look.